Saving a scene over something that is not a regular file goes wrong today. A path naming a pipe with no reader can hang the save. A device such as /dev/full is opened and written in place and fails with "Writing error!". A folder and a read-only file get no clearer result than a generic file error. A save through a link should write the file the link names and leave the link in place.

Loading copies the whole file into memory, trailing junk included, even though the parser only reads up to the end chunk.

What is wanted: saves refuse unsuitable targets before writing, with distinct statuses callers can tell apart, and loads read only the bytes they need.

Today MemStream_SaveFile writes regular files by creating a uniquely named temporary file beside the target. It copies the permissions with fchmod, writes, fsyncs, closes and renames it over the target. For devices and pipes it takes another path, SaveInPlace, which opens the target with O_WRONLY|O_TRUNC and writes to it directly. That in-place path is the problem. Opening a pipe with no reader blocks, and /dev/full only fails at the write, so it surfaces as -5. I am moving the whole save into a shared platform/file_save.h helper, filesave::SaveBytes, and mapping its statuses back onto stream codes. A bad path and a failed create stay -3. A target that is a device, pipe, socket or folder becomes the new -7, returned before anything is opened. A read-only target becomes -8. Write, flush, close or rename failures stay -5. Links are followed, so the rename replaces the file the link names rather than the link itself. The messages printed for -7 and -8 remain "File error!".

For loading, I considered keeping the thread-local image stream. Instead I am adding a private copy-on-write mapping, T_FileMap, with FileMap_Open and FileMap_Close. That way SceneChunks_ParseInPlace faults in only the pages it touches. T_MappedChunkFile owns the map and the parsed container, and it must release the container before unmapping. An empty file still gives -2, as in the load path. I also need to document that the file must not shrink while mapped. T_Scene3D::SaveToFile gains an optional status out-parameter so callers can see the new codes.

Tests should pin down the updated failure table: a folder and /dev/full give -7, a reader-less fifo gives -7 without blocking and stays a fifo, and a 0444 file gives -8 with its contents unchanged. No temporary files should be left behind. A further test should check that saving through a link writes the target and keeps the link.